The rule for which piece slides into the hole for a given direction is written out by hand in more than one place. The scramble loop and the test helpers each carry their own copy of it. There should be one shared definition, so the scrambler and the tests cannot drift apart on which neighbour moves.

Today `scramble` picks a random direction and rejects it if it undoes the last move. It then copies `holex`/`holey` into `sc`/`sr` and adjusts them with a switch: right decrements the column, left increments it, down decrements the row, and anything else increments the row. The test helper `sourcefor` has the same switch, except that it names `dir::up` explicitly and leaves the hole unchanged by default. I want a single constexpr `piececell(d, holex, holey)` that returns a small `Cell {c, r}`, placed next to `undocode` so both sides can use it. It follows the test's convention: any value other than 1–4 returns the hole itself, and the result may fall outside the grid.

In `scramble` the default arm used to mean "up". That still holds, because `movedir` is always 1–4 there. I keep the existing bounds check, 1..`puzzlewidth` and 1..`puzzleheight`, and then bind `sc`/`sr` from the chosen cell so the swap and the displaced count below stay as they are. `sourcefor` becomes a thin wrapper. Tests should check all four directions against the hole and the pass-through case for an out-of-range value.